Pasting a long body into the record editor leaves the page looking frozen while the editor's filters work through it, and nothing tells the user that the paste is still going. The editor should show its loading veil with the message "正在粘贴，请稍候……" as soon as a paste is under way, before that work holds the page, then take the veil down when done. The pasted body must land in full and be saved with the record. Without this, users may think the editor has hung.

The editor page already has a loading veil, the `vnkLoading` element, and other waits in this suite already show a wait cursor with their own message. A paste, though, probably goes straight into the editor's filters. A long body keeps the page busy, so any veil raised afterwards would only paint once the work is over, too late to help. The veil has to be raised with the paste message and given a chance to paint before the filters run, then hidden again. Separately, `RecordPane::insertIntoEditor` should return false while `m_contents` is `Contents::Lost`: a page coming back after its process died is about to be refilled, and whatever it took now would be wiped by that refill.

To test it, I open the second record for editing and put a long HTML body on the clipboard, built from `longBody()` with a marker phrase swapped in so the last paragraph can be told apart. I type a little where I clicked and press Ctrl+V on the editor's focus proxy. The veil may be up for only a moment, so polling its style would probably miss it. Instead, a MutationObserver on the veil records each change as computed display plus text. Afterwards I check that it once read flex with the paste message.

The test also has to pin down the end state. The body must contain the final pasted paragraph, and the veil's display must return to none so it does not stick. Then I clear the messages, press save, wait for the saved message, and check that the stored Content field holds the pasted text. That shows the paste reached the record, not just the screen.